Case-insensitive text comparison sits in the IDE settings layer, so debugger, editor, shell and settings code all include `ide/settings/TextHelpers.h` just to compare names like loader, toolkit or file extensions. We want these call sites to rely on a shared platform-level string helper instead, so a general utility doesn't live in settings.

This file only touches the settings text helpers once. In `CreateDebugSession`, `EqualsNoCase` checks whether the project's loader name is "Vantor/Tarrow Loader" to pick `run.targetKind` 2 or 1. Other files use it the same way: `CIdeDebug`, `CIdeApp`, `COptionsLoader`, `SourceFileKindOf`, `IsGnuArm7`, `DisassemblyToolkitName` and `CProjectGeneral`. `PathHelpers` also uses `Trim`, which maps to `platform::trimmed`. The plan is to drop the `TextHelpers.h` include here, include `platform/StringHelpers.h`, and call `platform::equalsNoCase`.

I keep this as a straight rename rather than something like a loader-name enum, so behaviour shouldn't change. I still need to confirm `platform::equalsNoCase` takes the same argument types (`std::string` against a literal) and folds case the same way as `EqualsNoCase`. Otherwise target selection could silently shift. A test should pin down that "vantor/tarrow loader" in any casing gives targetKind 2 and any other name gives 1. I also need to check whether any caller of `TextHelpers.h` is left once all the files move over.